The benchmark GEDCOM generator and its command-line driver do not follow the project's automatic formatting style. Access specifiers sit flush left, name and word tables are packed by hand, chained if/else statements share lines with their bodies, and a few statements run past the column limit. Running the formatter over these files therefore produces a large rewrite, which buries real edits in noise. Bring both sources into line with the formatter's output so that later changes show only what they mean. The generated files must stay byte-for-byte the same for any given seed.

The generator file defines a SplitMix64 `Random` class, a `RecordWriter` class, and several `constexpr` tables of French names, surnames, places, words, occupations, archives and departments. It also has `GedcomGenerator::writeRecord`. All of it is hand-formatted. `public:` and `private:` start at column zero, the tables are packed several entries to a line, and one declaration in the `Kind::Individual` case runs past the limit: the one that picks `given` from `kMaleNames` or `kFemaleNames`. The driver file has the same habits. In `parseSize` each `if`/`else if` shares a line with its body, `OutputStream` has flush-left access specifiers, and the `printf` in `main` indents its arguments under the opening parenthesis. None of this is wrong as code. It simply is not what the formatter emits, so any later touch to these files drags in unrelated reflows.

The fix is to apply the formatter's layout and nothing else. Access specifiers get a two-space indent. The long `given` declaration breaks after the `=`. The `printf` call breaks right after its opening parenthesis and indents its arguments by one level. In `parseSize` each branch body moves to its own line. The tables take whatever shape the formatter picks. Some become aligned columns, such as the male names, surnames and archives. Others become one entry per line, such as the female names, words and occupations. I will not fight those choices with hand layout or guard comments, because the point is that the formatter's output is the source of truth.

The tricky part is the adjacent string literals: "C\xE9" "cile", "Orl\xE9" "ans", "Qu\xE9" "bec", "ann\xE9" "e", "d'\xE9" "cole" and the society name ending in "g\xE9n\xE9" "alogiques". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xE9cile" as one literal would fold the c into the escape and change the byte. The letters a, b, c and e all qualify. The formatter now puts each piece on its own line, and in the tables that looks like an extra array element. It is not: there is no comma, so the pieces still concatenate into one entry. I must not "tidy" these by joining them. Nor should I add commas, because that would change the element count. `kFemaleNames` would then have more initialisers than its declared size of 14 and fail to compile. The same goes for `kWords` at 24 and `kOccupations` at 8.

I considered excluding the tables from formatting with off/on markers to keep the compact layout. The one-per-line tables are long, but they are simple data. Exempting them would leave a hole that drifts again, so I accept the longer form.

Nothing else needs to change in behaviour. `kLineLimit`, the `Random` arithmetic, the record layout and the `printf` format string keep their content. Only whitespace and line breaks move. The repository's formatter configuration should probably already describe this style, such as the access-specifier offset and the column limit. That still needs a look, so the result is reproducible and does not rely on someone's local defaults.

The check I care about is that for a fixed seed and size, the generated input and expected files are byte-identical before and after. That comparison would expose any accidental join of a split literal. Running the formatter again over both files should also produce no changes. For `parseSize`, the suffix cases "k", "M" and "G", an empty suffix and an unknown suffix should behave exactly as before.